When a quantity block is filled from stored values, integer fields are produced by casting the stored double straight to a 32-bit integer. A stored value that is NaN, or that lies outside the 32-bit range, makes that conversion undefined. Such values should instead give a well-defined count that stays within range, so that bad stored data cannot produce garbage or undefined behaviour.

In fillBlock, for each wanted field that has a stored value, an integer field gets static_cast<std::int32_t>(value->second), and the result is copied into the record bytes. Converting a double to an integer is undefined when the truncated value does not fit in the target type, and NaN never fits. The stored map holds doubles, probably from outside input, so nothing guarantees they are in range. Refusing such values the way the JSON reader now refuses out-of-range numbers would mean adding an error path to fillBlock, which it lacks. A total conversion is simpler.

I'll add a small helper, wholeValueOf. It maps NaN to 0, truncates toward zero as the cast already did, clamps to the int32 minimum and maximum, and only then casts. Infinities clamp to those bounds too. Adding <cmath> brings in std::isnan and std::trunc. Non-integer fields are left untouched. Tests should cover NaN giving 0, values such as 1e12 and -1e12 saturating to the limits, and 2.9 and -2.9 giving 2 and -2.